The MAVLink parser drops every valid frame whose message id is not among the handful the daemon decodes, such as ATTITUDE or GPS_RAW_INT, and it cannot check ids above 255 at all. This telemetry is therefore never counted. Every well-formed frame of any message the dialect defines should be accepted. Only ids outside the dialect should be skipped.

Today crcExtraOf looks the id up in a 256-slot CrcTable that is filled from about fifteen hand-picked MAVLINK_MSG_ID_*_CRC pairs. Any id over 255, or one not on that list, returns false, and the frame is dropped as unknown. So the drop is decided by what the daemon happens to read, not by what the dialect defines. Growing the 256-slot array cannot work, because MAVLink 2 ids are 24-bit, as with AOA_SSA at 11020. Instead I'll generate a sorted list of every dialect message with its CRC extra from an include file. The list is checked as sorted at compile time with a static_assert. I'll look it up with lower_bound in a new public mavlink_get_msg_entry, which also lets other code ask whether an id belongs to the dialect.

The parser header comment needs rewording. The existing unknown-id test used message 30, which is ATTITUDE and is now accepted. The test needs ids the dialect truly lacks, probably 3 and 12916, and the benchmark's "unknown" stream should move to 3 as well. The golden-frame codecs should gain ATTITUDE, GPS_RAW_INT and AOA_SSA, so that the tests confirm these messages get through.